The root-directory chooser lists folders and disc images (*.iso / *.ISO) but never the disc drives that appear among its places. A user who picks a drive place from the combo box sees an empty or wrong tree, with nothing to select as the root. Drives should appear in the tree beside the folders and images. Choosing a drive place should show the folder that holds the device, so the drive itself can be seen and picked.

Today TChooseDir builds its QFileSystemModel with the AllDirs, Files and NoDotAndDotDot filters. The name filters are fixed to the two ISO patterns, and setNameFilterDisables(false) hides anything else. A drive place is a device file. Device files only show up when QDir::System is in the filter, and a device's name would not match the ISO patterns anyway. ShowDirectory also cleans the place path and uses it as the tree's root index. For a drive, that makes the device itself the root, and a device has no children, so the tree comes up empty.

I'll build the name filter list in the same loop that fills DriveComboBox1. It starts with the ISO patterns, and for each place that RootDirectories::IsDrivePlace recognises I add that device's file name. I add System to the model filter so device files are listed at all. Listing every device would flood the tree, and adding exactly the drives' names keeps it to the places the user was offered. In ShowDirectory a drive place roots the tree at QFileInfo(place).path(), the folder holding the device. "/" stays as it is, and other places are still cleaned.

Edge cases: a drive's name could also match other system files in that folder, which is acceptable. A drive that vanishes after startup just won't be listed. A test should pin down that a drive place's device appears in the model under its parent. It should also check that choosing the drive place sets the root index to that parent folder, and that ISO images still show.